A Lua script can call Release on a model it never acquired, for example by rebuilding the pointer from its text form, and the object is freed while another script still holds it. Release should only give back references the calling script owns.

Right now the Lua Release function appears to drop a reference on whatever managed object it is handed. It does not check whether the calling script ever took one. So a second script that turns a handle string back into a pointer with StringToPointer can release a model that the loading script still owns. After the next CollectGarbage the model is gone, and the owner is left holding a dangling handle. The fix is to track references per script and have Release refuse when the caller has none to give back. Refusing seems better than a global count check, because the count alone cannot say whose reference it is.

In the test I keep the owner's lua_State and also hold the loader script in a CPPtr. Run probably swaps in a fresh script, and I need the owner to stay alive. The test should pin down three things. First, the foreign Release is refused. Second, the model is still known after CollectGarbage. Third, the owner's own Release(model) succeeds and then lets the model be collected.